When a session starts, the status panel now sends its opening queries before the main window's "(Network ?)". The outputs-window test over a socat pair still expects "(Network ?)" first, so it no longer matches the real exchange. It needs to account for the panel's queries first.

The outputs-window socat test drives the peer with an answer helper. The helper waits for a given line, checks it, then writes the reply back over the pair. The test's first step expects "(Network ?)". On connection, though, the status panel now queues seven queries ahead of it: Info, FluxDevices, Coef, CH4, MeteoDevices, Clock and Fluxes(Status ?). So the peer sees "(Info ?)" where it expects "(Network ?)", and the rest of the script falls out of step.

I'll answer each opening query in order, before "(Network ?)". The replies match what the simulator-based main window test and the scripted-link Connect helper use: "(Coef)" for Coef, "(Fluxes)" for the flux status, and "(Ack(Received TRUE))" for the others. I could make the link skip these queries instead. Answering them explicitly keeps the test faithful to the wire order and to the panel's query list. The Clock query keeps its doubled closing parenthesis because that is how the panel sends it. The test should still prove that the deferred serial page follows, with the order pinned.